Files that replace a target are written in more than one way. Traces, copied files and rasters use one path: a temporary file beside the target, renamed over it once complete. Other files use a fixed ".~neu" sibling and a rename. Write and copy failures come back only as true or false, so a full disk or exhausted quota cannot be told apart from any other failure. Tests also cannot force a failed write on these targets. I want every replaced target to go through the shared file services, and copy failures to report their cause.

Today ZielDatei lives in the byte-order and file-kind helpers. It builds a temporary name with mkstemp next to the target and wraps it with fdopen. It writes through stdio, and fertig() fsyncs, chmods to 0666 under the umask and renames over the target. DateiKopieren reaches past the stream to the descriptor and calls copyWholeFile, which only says whether the copy worked. writeFileSafely does something else again. It asks Files::writeFile for a "<path>.~neu" file opened 0644, calls Files::replaceFile to rename it, and removes the leftover on failure. So two mechanisms do the same job. Only the second one passes through the Files service, and it is the weaker of the two: a fixed name, and an open without O_EXCL.

The cause is that ZielDatei knows nothing of Files. Anything built on it uses the real file system directly, so a test cannot make it fail. And because copyWholeFile, copyFileData and readAndWrite return bool, the errno is lost before anyone can check for ENOSPC or EDQUOT. The raster code wants exactly that distinction. dateiSchreiben already branches on ENOSPC/EDQUOT, and dateiKopieren is a copy path that cannot tell it.

I'll move ZielDatei into its own header under core, built from a Files reference, and have SpurSchreiben and DateiKopieren take that reference. writeFileSafely then becomes a ZielDatei plus fertig(), so the ".~neu" name and the writeFile/replaceFile pair go away. I could keep writeFile/replaceFile and make them carry an errno instead. But that keeps two temp-file schemes alive, and ZielDatei's scheme is the one with a unique name and a cleanup in its destructor. The copy helpers change to return 0 or an errno. readAndWrite returns errno on a failed read and EIO on an early end. copyFileData returns errno when the kernel copy fails for a reason other than the fallback cases. copyWholeFile returns the copy error or ftruncate's errno. A new virtual-style Files::copyData forwards to copyWholeFile, and ZielDatei gains a kopieren(fd, length) that goes through it. DateiKopieren stops touching the FILE*. A small diskFull(error) helper covers ENOSPC and EDQUOT.

Edge cases. A FICLONE that fails must still fall back to copyFileData, and the ftruncate must run after either path, because a clone keeps a longer target's tail. readAndWrite reading zero bytes before the end is a failure with no errno, so it needs a fixed code. In dateiKopieren, fstat success on a non-regular file leaves errno unset, so I fall back to EINVAL. A close failure should only replace the error when nothing failed earlier. The uebernehmen move path in DateiKopieren must behave as before: try the rename first, and fall back to copying on another file system.

Other code has to follow. Every caller of SpurSchreiben, DateiKopieren and ZielDatei's constructor needs a Files to pass in. In the raster code, dateiKopieren gets an optional Files pointer and returns an errno. eigeneBytes passes nullptr and checks for 0. The disk-full message helper leaves the raster file and probably moves somewhere shared; where it lands still needs a look. Anything else that called Files::writeFile or replaceFile, or treated copyWholeFile as bool, must be found and updated. A bool test on an int error flips its meaning silently.

Tests should use a Files whose copyData returns ENOSPC. The copy should fail, the raster or ZielDatei path should report disk full, and the original target should stay untouched with no temporary file left beside it. writeFileSafely should replace the target with exactly the given bytes and leave no ".~neu" or temp file. SpurSchreiben should still end every line with CR LF, and the finished file should carry the umask-adjusted permissions.